The update server tests cover an unreachable server and a package name that escapes the download folder. They do not cover a package download whose connection drops part-way through. In that case the row should end in the failed state (state 8), download_row should report Failed, and no partial package file should be left in the folder. This matters because users could otherwise install a truncated firmware image.

The fixture's test server currently serves "/fw.bin" as a full 2500-byte body. Every download test therefore either succeeds or fails before any bytes arrive. I want a route that promises 2500 bytes, writes 1024, and then fails. With httplib this means giving set_content_provider a length of 2500 and a provider that writes 1024 bytes at offset 0 and returns false on any later call. The client sees a short read, not an HTTP error status. That is the path that can quietly leave a half-written file behind. I am probably adding this to the existing fixture rather than a separate server because the fixture already wires up client_, folder_ and the table rows.

In the test that checks unreachable servers and unsafe package names, I reuse the row that check_row has already filled in. I point result.package_address at "/broken.bin" and expect download_row to return DownloadStatus::Failed, the row state to be StateFailed, and result.package_file not to exist. After that I set the address back to "/fw.bin" so the existing "../escape.bin" case still tests only the path check. If download_row writes straight into the final file, it probably needs to remove that file on a failed read. I still need to check this.